Contact import can only be fed as a forward-only stream today. A caller that already holds a file of known size, and can read any byte range of it, has no way to say so. I want an import path that takes a positioned reader plus the total size, so a long file can be read in parts, even concurrently. It must give exactly the same records, problems and dropped summary as the plain read, whatever piece size is used.

Right now `readContacts` gets its bytes from a sequential callback. The `checkImport` helper checks that reading in pieces of 4, 50 and 1<<20 bytes gives the same records, problem lines and messages, and dropped description as a whole read. Nothing in that model lets the reader know the size ahead of time or ask for a given offset, so a large file can't be split. I'm adding an overload that takes a callback of the form `(std::uint64_t offset, char* into, std::size_t room)`, plus the piece size and the total size. It can then split a long input into two halves and read them at once. The offset is `uint64_t` because files can exceed `size_t` on some targets, which is why the test now needs `<cstdint>`. The hard part is the seam between halves. A record, quoted field or line break, including a CRLF pair, can cross the midpoint, and line numbers in problems have to stay absolute. The second half has to be reconciled with where the first really ended.

For the test, I'm reusing every existing `ImportCase` row. The positioned reader returns at most 3 bytes per call, which forces short reads and makes the implementation loop until it has enough. It returns 0 at or past the end. I'm adding a piece size of 16 so that short inputs also get split near the middle. For each piece size, the placed read must match the plain read on records, problem lines, problem messages and the dropped description. Elsewhere, the declaration and implementation of the new `readContacts` overload still need writing, probably alongside the streaming one.